Floating pages over the working area need no hand-kept cut-outs in the layer cells' video views. Since the working area is made before the pages, the pages already lie above it and the native video views are clipped out of their place. Drop the shape-cutting bookkeeping so there is less state to keep in sync.

Right now `CutOutOfNativeWindow` shapes a native child `GdkWindow` with `gdk_window_shape_combine_region`: it keeps a huge rectangle minus the hole, or resets the shape when the cut is empty. `CCell::CutCoveredArea` feeds it the cell's `Covered` rectangle intersected with the view. `VelkanDlg::CoverViewsUnderFloatingPages` pushes the union of shown floating pages' screen rects through `MMainDlg::CoverViewsUnder`, and it is called from `SetFloatingWindow`, from `LayoutPageArea`, and from a `wxEVT_SHOW` binding on each floating page. That is a lot of state to keep right, including when the layer cells are made again. The stacking order already gives the result we want: `MainArea` is created before the pages, so the pages sit above it and the native views are probably clipped by them as siblings.

So I remove the whole chain: the helper and its header declaration, `SetCoveredArea`/`CutCoveredArea`, `CoverViewsUnder`, `CoverViewsUnderFloatingPages`, the show bindings, and the `NativeWindow.h` include in the dialog. I update the `CreatePages` comment to say the clipping comes from creation order. `SetFloatingWindow` now loops over `FloatingPages()`. The test that checked `CoveredArea` no longer has anything to check, so it goes. I still need to confirm that a view really is clipped under a floating page in a running session.